Writing the programming to the device and clearing the SIM card both still fail with a "not built yet" error. They should actually talk to the device. Each needs to stop the port reader around its exchange so replies are not shown, then restart it.

LinkContext is what a job sees on the link thread. It already declares the reader-stop protocol: stopReader and startReader as pure virtuals, and readerStopped. The operations code, writeProgramming and clearSim, is about to call ctx.reader.stopReader() and ctx.reader.startReader() through an OperationContext. That reader is typed as the ReaderControl interface from operations/operation.h, not as a LinkContext. The operations layer should depend only on that narrow interface and not on link internals. So LinkContext derives from ReaderControl and marks its two methods override, still pure, so concrete link contexts can be handed over as the reader.

I keep readerStopped as LinkContext's own virtual, because operations only need to stop and start. One thing to check is that ReaderControl's signatures match exactly, void and non-const, or the override fails to compile. Another is that the include adds no cycle. A test should check that a job's stop and start calls reach the link context. It should also check that the flag is cleared and meanwhile-arrived data is dropped on restart.